When I import an Alipay or WeChat bill, the bill's own transaction category (for example 餐饮美食) is thrown away. Every imported row lands in the ledger uncategorised, and nothing is learned for future rows. I want the import to use those bill categories. The preview dialog and the command-line dry run should show which category each row will end up in. A real import, including one run with `--yes`, should save matching category rules together with the entries. Either both are written or neither is.

Right now PlanImport copies each row's line, group, entry and reason into a PlannedRow. ApplyChoices then decides inline which rows are taken: chosen(row.group, choices), or a likely duplicate when likelyDuplicates is set and its origin is chosen. The bill reader already has the row's kind column. I plan to record it on the row as billCategory, but the plan needs a way to carry it through. I'll intern the category strings while planning. The plan gets a list of distinct names, and each planned row stores an index into that list, found through a local QHash. A bill repeats the same few categories many times, so indexes are cheaper than storing the string on every row. Only RowMeaning::Entry rows contribute. A refund's reason belongs to the purchase it refunds, so it should not teach a rule.

The plan also has to carry the ledger's setup, copied from options.setup. Without a setup there are no categories to map onto, so newRules stays empty. Where there is one, ApplyChoices builds the rules at its end through RulesFromBill, after accepted is filled. The rules then follow whichever groups the user ticks. RulesFromBill probably needs the same test for whether a row is taken. So I'll pull that condition out into a public IsChosenRow instead of duplicating it. The preview dialog and the CLI printPlan both need a resolver that sees the plan's future rules to label each row. The CLI has to pass the setup in and hand the rules to ledger.append, so the write stays atomic.

A test should pin down the `--yes` path on a fresh ledger. 餐饮美食 should map to 餐饮 and become exactly one rule, keyed on the reason 牛肉面. 其他 should produce no rule and show as 未分类. The dry run should print the category and write nothing.